Race preparation can only be exercised as a whole today. Readying a single runner for a race, putting the field into rating order, and clearing the race-wide state before the start all happen inside the full field preparation. That path needs a world, a scheduled race and a random source. So none of these steps can be tested alone or reused by code that builds a field another way. I want each of the three steps callable on its own. Full preparation must behave exactly as it does now, including the clearing of leftover progress from the previous race.

At present `PrepareField` does everything in one pass. It copies the race's bounds, name and distance into the field and zeroes `tickCount`. It sets each runner up through `SetUpRunner`, a helper in the anonymous namespace. Then a second loop gives each runner its `insideFirst` roll and clears `railHold`, and that same loop calls `InsertIntoRatingOrder(field, i)`. After `MarkRivals` it resets `finishedCount`, `finishFade`, `leader` and `steerDirection`. The only way into any of this is through a `WorldState`, a race entry and an `Rng`. A test that wants to check, say, that a style code of 20 or more splits into a temperament and a style, or that `progress` starts at zero, has to build all of that first.

I'll move `SetUpRunner` out of the anonymous namespace unchanged and declare it in the header. I'll also give names to the other two pieces. One function orders runners 0..`lastRunner` by rating. The other resets the race-wide counters. I'm not inventing a new setup API because the code already has these seams. The runner helper exists, and the ordering and reset are plainly separate phases. Making them public lets a test, or a quick-race path that builds its field differently, compose them without the world. The featured-horse record fill is being pulled out the same way elsewhere, so this keeps to one pattern.

Two orderings shift slightly, and I need to be sure they are harmless. First, rating insertion used to happen inside the loop that sets `insideFirst` and `railHold`. Now it runs in its own loop just after. The insertion sequence is still ascending by index. That ordering should not matter as long as `InsertIntoRatingOrder` reads only ratings and not the two fields set alongside it, which I still need to confirm. Second, `tickCount` was zeroed before the runners were set up. Now it is zeroed together with the other counters after `MarkRivals`. That is only equivalent if nothing in runner setup, the rating order or `MarkRivals` reads `tickCount`. I'll check those before relying on it.

The edge cases carry over unchanged. `lastRunner` is clamped to between -1 and `kMaxRunners - 1` before anything runs. At -1 the ordering loop does nothing, and the reset still leaves `leader` at 0. The header should state the tie rule the ordering promises: equal ratings keep gate order. That rests on insertion being stable, and a test should pin it rather than leave it assumed. `SetUpRunner`'s contract is that the horse is already copied into the runner. The function reads `horse.styleCode`, `speed`, `minDistance` and `maxDistance`, so the header comment should say so.

Beyond the header declarations, no caller has to change. `PrepareField` keeps its signature and its result. The functions sit after the anonymous namespace, so they can still use `SettlePoint`, `StaminaPoint` and `InsertIntoRatingOrder` if those are visible there. `StaminaPoint` is already defined at file scope after this point, so its declaration has to be reachable from the header or from earlier in the file. I'll make sure the build agrees.

The tests should check several things. `SetUpRunner` from a given gate sets `lane` to `kStartLaneSpacing` times the gate, and it splits style codes at 20 into a temperament and a style. It clears `progress`, `finishPlace`, `jockey` and `markedRival` even on a runner carrying leftovers. The ordering sorts best first and keeps gate order on ties. The reset clears all five race-wide fields from non-zero values. Finally, a full `PrepareField` run from a fixed seed should give the same field as before.